When the stdio server dies or stops talking, callers waiting on requests wake with a failure before the transport has been closed. So the error they see can lack the server's final standard error output. Waiters should see the server's last stderr along with the failure.

Right now readLoop marks closed and takes every pending slot under mu. It marks each one closed and notifies its cv, and only after that runs close_once to call tr->CloseWithin(kReaderCloseGrace). A woken caller can build its error before CloseWithin has killed the process group and run finish_stderr, so the last stderr lines may be missing. The fix is ordering: run the call_once before taking the slots. Moving the whole thing is simpler than adding a separate stderr flush step. The cost is that waiters wake only after the short grace. That seems acceptable, since the server has already stopped talking.

CloseWithin now has to come back even when the server's output is held open by a child it started. So the transport gets an exit watcher that kills the group once the server exits. CloseWithin and the destructor join that watcher. A test should have a server write to stderr and then exit mid-request, and check that the failing call reports that text.